The COM settings file only remembers the port, baud rate and controller id. Parity, stop bits and the alarm and silence notice switches are lost at every restart. Also, if DftCom.prm holds a baud rate the serial line cannot run at, such as 12345, the program still connects at it at start-up, and the failure is hard to understand. The file should keep the full character frame and both notice switches. Older three-field files must read exactly as they do today. An unusable baud rate should be reported clearly, and the operator should choose a rate in the Connection dialog before anything is sent on the line.

Today `RdComFile` returns nothing. It loads the file, copies the port, baud rate and id into the session when present, and updates the main panel's port selector and id numeric. `connectAtStartUp` then calls `ComportInit` unconditionally. The parser accepts any baud rate above 0 and up to 4000000, so a typo in the file becomes the rate the port is opened at. `saveComSettings` writes only port, baud, id and endpoint, and it sits in the anonymous namespace, so nothing outside this file can save.

The parser now checks the rate against the standard list. When the rate is bad, it leaves `baudRate` unset and records the written word in `badBaudRate`. It also reads optional parity/stop-bits and alarm/silence pairs. On my side, `RdComFile` must report back whether start-up may go on. I'm making it return bool. The popup names the file, quotes the bad word, lists the usable rates via `baudRateList()`, and points to the Connection dialog. `connectAtStartUp` then opens the dialog instead of calling `ComportInit`. I considered silently falling back to a default rate. I rejected it because connecting at a rate the file never meant only trades one obscure failure for another. Asking the operator is clearer, and the dialog already has Test and OK. I keep the popup here rather than in the parser so the parser stays pure text-to-fields.

Edge cases: a missing file must still return true, so start-up connects with what the session holds, as before. When the baud rate is bad, the parser returns early, so the id is not read either. The port from the file is still applied. I apply the frame and notice switches only when the id was read. If the file stops at three fields, the missing values fall back to `ComSettingsExtra`'s defaults, which describe how the program has always behaved. A file with a half frame is likewise treated as having none. If the file is truncated before the id, I leave the session's frame alone.

Other changes: `saveComSettings` moves out of the anonymous namespace so the dialog's OK can probably call it. It now passes parity, stop bits and the two notice switches from `noticeSwitches()` into `formatComSettings`. The header declaration of `RdComFile` has to change to bool. Any other callers are probably fine ignoring the result, but that still needs a look.

A test should pin down several things. A file with baud 12345 raises exactly one "Baud Rate Not Usable" popup with the full text. The simulated controller sees zero requests. Choosing 19200 and pressing OK brings the link up and rewrites the file. Another test should cover the round trip: saving with one stop bit at 9600 yields "3, 9600, 1, 0, 1", and after a session reset `RdComFile` restores both the rate and the stop bits.